Every subcommand of the wakeburst CLI parses its own arguments and prints its own usage error, so the same parse-then-complain block appears in each one. Parsing should happen once, in a shared place that knows each command's options and expected positional count, and each command should receive arguments that are already parsed and checked. The group wake command should move over too. Its entry point is also one long function that is hard to follow. It should be easier to read, while its output, messages, exit codes and stop handling stay exactly as they are.

Today `RunWake` takes the raw argument vector. It calls `ParseArgs` with `SendValueOptions(false)` and `QuietFlags()`, insists on exactly one positional, and prints "expects one host-list file" or the parser's error with the `wakeburst wake` prefix. Then it reads the send options, opens the wake log scope, prepares the socket and runs the group wake under a deferred stop. It prints the outcome and works out the exit code, and for `--wait` it also collects the host IPs and waits for them. All of that sits in one body. The log and export commands follow the same pattern, and they are moving to a shared command table at the same time. So `RunWake` should take a `const ParsedArgs&` like the others will.

Once parsing is gone, `RunWake` reads `pa.positional[0]` without checking. The table entry for wake therefore has to declare the same value options and quiet flags, and exactly one positional. If it gets the count wrong, this becomes an out-of-range access rather than a usage error. That entry still needs a look when I wire it up. It must also keep the exit code at `kExitUsage` and keep the wording of the message.

For readability I'll split the body along its natural seams rather than invent new abstractions. A small struct holds what the wake produces: the outcome, the report text, the findings and the stop signal. One function runs the wake inside the `CDeferredStop` scope. It closes the socket and records the signal before the scope ends, and the comment about a half-way stop moves with it. A second function prints the outcome. A third does the `--wait` part and returns its exit code. The code that combines the results stays in `RunWake`, so the order of the early returns stays visible in one place. I could have pushed the exit-code logic into the printing helper, but that would mix output and control flow again.

Behaviour must be identical. A list that cannot be opened prints the joined report plus the read-failure reason and nothing else. The old code got that by adding `outcome != CannotOpenList` to the bad-lines hint. An early return in the printer gives the same result. A non-woken outcome prints the plain report, and a woken one prints the woken report, which honours `--quiet`. A stop signal still returns `128 + signal` before any wait. The code is `kExitOk` only when the hosts are woken and there are no bad lines. Without `--wait`, or when the hosts are not woken, that code is returned directly. Otherwise the wait runs, and its result counts only when the code is still ok. `findings.wantHostIps` is still set from `options.wait` before the wake.

In the "names more" message for too many `--wait` hosts, I'll switch from `Shown` to `EscapeControlChars`. The log command also uses it now for the `--tail` message. I should check that it renders the file name the same way, so the text does not drift.

Tests should pin down these cases. A wrong positional count must still give the same usage message and `kExitUsage` through the table. An unopenable list must print no unread-lines hint. Bad lines must give exit failed and still print the hint. A stop during the wake must return 128 plus the signal and skip the wait. Going over `kMaxHostIps` with `--wait` must fail and name the file. A clean woken run with `--wait` must return the wait's code.